Rewriting a captured page's references today means loading the whole downloaded page into a line list, running GetImgURLs on it, and then saving the list. For large pages that holds the page twice in memory. I want the page rewritten straight from its downloaded bytes to its file, byte for byte identical to the saved list, with the same collected addresses.

Right now GetImgURLs works on a StringList page that is already split into lines and rewrites it in place. The caller then saves that list, and saving ends every line with CR LF. To stream instead, I would put the scan behind an output sink: one sink appends to a string, and one reproduces what the page list would save. That second sink has to turn CR LF, a lone CR, or LF into CR LF, and that includes a CR LF split across two appends. It also has to give a last line its missing CR LF and leave an empty page empty. Writing a separate scanner would risk the two drifting apart, so I would keep a single one. Output goes out through a 64 KiB buffer, and a long stretch bypasses the buffer. If a write fails, the sink remembers it, and RewritePage returns false. The sink also notes the offset and length of each local name, for callers that will need them later.

The tests should compare the streamed output with page.Text() after GetImgURLs. They should cover LF, CR LF and lone CR line ends, line ends inside quoted and unquoted values, zero bytes, an unclosed quote, Flash references, data: references and the cap, a line longer than the buffer, many lines, and a stop either mid-scan or before the scan starts. They should also check that each noted place holds "DL" plus j, an underscore, the number and the extension, and that a writer which refuses is reported. The fuzzer should check the same things.